A fractal sum at one point currently has to list every octave's doubled point before the lanes can evaluate the noise. That costs work on the hot texture path. I want a way to compute one point's octaves directly. It must give bit-identical element-0 values to the listed path at every SIMD level, including overflow to infinity, NaN payloads and subnormals. The caller's path through the cache must behave as before.

Today clampedFractalSum builds a points array with fractalSumPoints, evaluates it with noise3Element0Lanes, and passes points and values to noise3CacheReplay. Each octave's point is the input doubled in single precision, so a kernel that takes the one point and doubles it in the lanes can skip the array. I am adding noise3OctavesElement0 with Baseline, Avx2 and Avx512 variants. Its dispatch mirrors noise3Element0Lanes, and I am pulling the four-point cutoff for sending AVX-512 work to AVX2 into a shared kFewPoints. The fractalSumValues wrapper keeps the listed path while the cache is pristine, because replay needs every point. Once the cache has left its start-up state, it uses the new kernel and holds only the last octave's point. That point is scaled by 2^(count-1) as a float, which probably matches repeated doubling exactly, since doubling is exact until it overflows.

The test has to pin bit equality against the listed path for every count from 1 to kFractalSumMaxEvaluations, on random points for each SIMD level. It compares with sameBits so that NaN payloads and signed zeros count. It also puts a sentinel one slot past count to catch writes beyond the requested octaves.